The display-mode planner test table repeats itself. Its row for ScreenRes 1 (an 800×600 window on a 1920×1080 desktop) checks the same thing as the 640 and 1024 rows beside it. The suite should stay short and readable without losing coverage of how the planner behaves.

The table in ChoosesAWindowOrAFullScreenModeTheDisplayAccepts has several windowed rows on a 1920×1080, 32-bit desktop. ScreenRes 0 expects a 640×480 window, 1 expects 800×600, and 2 expects 1024×768. Each row differs from the others only in the index and the size that index yields. The 800 row adds no new path. The 640 and 1024 rows already show that an index picks its size when that size is smaller than the desktop, and the out-of-range row pins down that a bad ScreenRes falls back to mode 0.

I'm doing the same pruning in other tests at the same time: clamp points in FrameClock, duplicate depths in PixelFormatRequest, and merging two overlapping ScoreScreen tests. So I'll just drop that one row. I won't rewrite the table into a loop, because named rows give clearer failure messages. The remaining rows still keep the lowest index, a higher index and the out-of-range boundary.